Constant names across the sources follow no single convention. Some, such as the maker's web address and the copyright notice, are plain PascalCase, the same as types and functions. Others, such as the about and button colours, carry a capital "K" prefix. Local constants like the rounding limit and the colour palette look no different from ordinary variables. The project should adopt one naming style for constants and apply it everywhere: the shared extern strings, the file-local colours and tables, and the function-local limits. Readers can then tell a constant from a type or a mutable variable at a glance.

In the about window's source, the constants follow two different styles. The extern string MakerAddress is bare PascalCase, and it reads like a type name. The two file-local colours in the anonymous namespace, KAboutColor and KButtonColor, use an upper-case K, which is an unusual form, and it is unclear what it is meant to signal. The constructor also reads CopyrightNotice, which is defined with the splash window. So one file touches constants spelled two ways, and nothing marks any of them as constant. I want the common lower-case "k" prefix for every constant, whatever its scope.

I rename MakerAddress to kMakerAddress, KAboutColor to kAboutColor and KButtonColor to kButtonColor, and I use kCopyrightNotice for the copyright text. The renames change nothing at runtime. The colour values stay as they are, both the 16771022 background and the 16769217 button colour, and the URL string and the copyright text are untouched. The form layout and the FormCreate logic stay the same too. The only risk is a missed reference, which would show up as a build or link failure rather than as a change in behaviour.

MakerAddress and CopyrightNotice are declared extern in headers and have external linkage, so the rename has to cover several places in step. Those are the header declarations, the definition of the copyright notice in the splash source, and every user of either name. The tests reference MakerAddress directly, both when they check the hyperlink caption and when they check the address handed to the opener, so both assertions need the new name. To keep the convention consistent beyond this file, I also apply it to the splash colour, to the palette table and the rounding limit in the drawing helpers, and to the frame count that the splash animation uses. Their definitions probably live in headers that still need a look. I considered keeping the old extern names as aliases during a transition, but the project is small and self-contained, so a single clean rename is simpler.

No new test is needed, because no behaviour changes. The existing about-box tests already pin down what matters. The link caption must equal kMakerAddress, and a click on the link must pass exactly that address to the opener. When these still compile and pass along with the splash and drawing tests, the rename is complete and no value has drifted.